Turning a path into its absolute form is written out separately in several places, and the copies have drifted. The full-path query here can throw on allocation failure, and it records no system error when the second lookup fails. All callers should share one non-throwing behaviour.

Today `fs_full_path` asks GetFullPathNameW for the needed size and allocates a `std::vector<wchar_t>` of that size. It then calls again and accepts the result only when the length is nonzero and below the size. The vector allocation can throw, which a bool-returning call should not do. When the second call fails, the function returns false without `keep_system_error`, so callers lose the reason. Other files form the same absolute path in their own ways: `full_path_of`, `dir_enum_full_path`, and `full_form` in the path helpers. Some start from a MAX_PATH buffer and grow it; one has no bad_alloc guard.

I want one exported helper beside `wide_of` that does the size-then-fill dance, catches bad_alloc, and returns empty on any failure. I will name it `full_path_form` and document it as never throwing, with the thread's last error holding the system's error. Each copy, including `full_form` in `system_path_of`, then calls it, and here an empty result is the single path to `keep_system_error`. After a caught allocation failure the last error probably means little, which is acceptable.

Tests should cover:
- A relative path resolved against the current directory.
- "." and ".." collapsing.
- A result longer than MAX_PATH.
- An empty path failing.
- The extended "\\\\?\\" form staying as written.